A conversion run cannot be stopped while it is reading a track log. Once a run is cancelled, it keeps reading a large or slow NMEA log, or a pipe, to the end. Only then does it notice the stop. Cancelling should take effect promptly, within about a line of the log, so that a user who cancels does not have to wait for a whole file to be read.

The NMEA reader is the file-level reader: read_track_point loops through fgets_unlocked, first looking for a GGA sentence, then passing lines until an RMC sentence. Its read_line helper returns false only at the end of the file. That means a caller holding a stop flag cannot break off a long log; the reading loop runs to EOF regardless. The cancellation flag the callers already pass around never reaches this loop. I will give read_track_point and read_line a `const std::atomic<bool>* stop` and check stop_requested before every fgets. A stop then looks exactly like the end of the log, -1, and a caller asks stop_requested afterwards to tell the two apart. That is simpler than adding a new return code here. The function keeps the same meaning for its existing values, and a null flag behaves as before.

I check once per line rather than once per point, because a file with no GGA or RMC could otherwise keep us scanning. Wider changes go with it: LogFile stores the flag and forwards it, open_log and GpxReader::open take it (GPX checks per chunk), and the extent, sorting and HTML writers pass it, the extent and HTML writers reporting a stop. A test should set the flag before or partway through reading and pin down that the next call returns -1 without consuming further lines, while a null flag reads the whole log as before.